Loops and tests that handle stop signals name their local variable `signal`, which hides the C library's `signal` function. This is confusing to read and probably draws shadowing warnings. Stop-signal behaviour should stay exactly as it is, just with clearer names that hide nothing.

Both `catchStopSignals` and the `StopSignals` destructor loop over `kStopSignals` with a loop variable named `signal`. The first passes it to `::sigaction`; the second calls `std::signal(signal, SIG_DFL)`. The qualified call still finds the library function, but the line has the same word as both function and argument. A local named `signal` also hides the global `::signal` for the whole loop body, which shadowing diagnostics probably report. Qualifying every call would not stop the hiding, so I rename the variable to `number`. Nothing else moves: `SA_RESETHAND`, the empty mask, returning false on the first failed `sigaction`, and resetting each signal to `SIG_DFL`.

The tests have the same problem. `QFETCH(int, signal)` declares a local named `signal`, and the data column must carry the same name. So I rename the column and the fetch together to `stopSignal`, along with the `::kill` argument that uses it. The existing SIGTERM, SIGINT and SIGHUP rows should still pass, which pins down that behaviour is unchanged.